The generated statistics site only ranks players over the whole log. Users also want rankings for recent windows of 7 and 30 days, so they can see who is active now and not only who has done best over all time. Each window should get its own set of pages, and player and map names must stay escaped on those pages too.

Today the escaping test in SiteEscaping walks every generated page and expects exactly 12 site pages plus one page per ranked player, which is 3 in this log. Two periods are about to be added, 7 and 30 days. The site data test in the other file also expects a "periods" array with a ranking page named per period, such as VortallyRanking7d.html. Each period probably yields four pages of its own, so the page count has to grow by 2 times 4. I am writing it as 12 + 2 * 4 + 3 and not as a single total so that each term still says where its pages come from.

The names with script tags and ampersands have to come out escaped on the new period pages as well. The lower bounds on escapedScript and escapedTom only require at least 2 each, so they stay valid and need no change. The exact page count is what stops a period page from being silently dropped or written twice.